Words move between the word pool, blocks and lines through raw pointers. Who owns a word at each step is implicit. Unlinking a word leaves its caller to remember to reinsert or delete it. I want ownership of taken or unlinked words to be explicit, so a word cannot leak or be freed twice.

Right now `buildRotationBlocks` gets a raw `TextWord*` from `takeStartWord` and hands it to `TextBlock::insertWord`. `growBlock` calls `pool.unlink(bucket, previous, w)` and then passes `w` on in a separate statement. Nothing ties the unlink to the handoff. If a later edit drops the insert or returns early, the word is orphaned. The pool has a similar hazard: `setPool` clears the last-insert shortcut whenever a bucket head changes. That is broader than needed, and it hides why the reset happens.

Since `takeStartWord` and `unlink` (marked nodiscard) now return `std::unique_ptr<TextWord>` and `insertWord` takes one, this file has to follow. I move the start word into the block, and I pass the result of `unlink` straight into `insertWord`. In `growBlock` I keep `lastTaken = w` after the call. That is fine because `w` is still the raw pointer and the block now owns the object. `next` was read before the unlink. Tests should check that block and line building produce the same text as before, and they should run clean under a leak checker.